A pushed notification whose badge is a JSON true currently sets the app badge to 1, and a router identifier of true opens route 1. Only real numbers in a push should set the badge or pick a route. Booleans or text should be ignored, because a payload from outside is not trusted to mean 1.

Today, contentOfPayload checks the aps badge with StoredValue::isNumber and nothing else. handlePushNotificationWithUserInfo checks the router identifier the same way. The default counts booleans as numbers, because property lists and stored settings keep a boolean as 0 or 1. For settings that default is right. But JSON keeps true apart from 1, so a push carrying true or false becomes badge 1 or 0, or opens route 1. StoredValue already has a Booleans parameter with an Exclude option, so I pass Booleans::Exclude at both call sites. I don't want to change the default, since other callers rely on booleans counting. I also extend the Exclude comment so it covers outside payloads as well as switches.

Text such as "7" already fails isNumber, so it stays ignored. The end-to-end test should cover a sequence of badges: a number sets the badge, then true, false and text each leave it unchanged, and another number updates it. It should also check that a router identifier of true never logs route 1, while 3 after it still routes.